A keyed list breaks when two items share a key. Today they collapse onto one row's state: both rows are built from the same signal, so the second item shows the first's data (or whichever wrote last), and anything the row does acts on the wrong entry. This really happens, for example with a project file edited by hand or merged that holds two entries with one id. Each item should get a row of its own, in list order, that keeps its node and state across reorders the way unique keys already do, and that acts on its own entry.

Right now KeyedListState keeps `slots` as a map from the item's key string to one `Signal<ListItem<T>>`. `give` does `try_emplace` on that key, so when a key shows up twice, the second item finds the first's slot and overwrites it with its own index and item. In the `same_layout` fast path each position is given in turn, so the later item wins. `keyed_body` then calls `slots.at(key)` for every shown item and passes the same slot to both rows. It also tags both rows with the same renderer key, so the renderer can't tell them apart either. The file's header comment even says so: two items of one key share one row's state. That was fine as long as keys were unique, but project entries with a duplicated id are real data, and the table built on this ends up with both rows showing and acting on one entry.

The identity that makes sense is the key plus its occurrence: the n-th item with key "a" keeps the n-th "a" row. I'll add a small SlotKey made of the key string and `nth`, with a hash, and use it as the slots map key. Alongside `shown` I'll keep a vector `nth` indexed by position. When the layout changes, I compute it with one pass over the new list, counting keys seen so far in a map of string_view to count. The views point into the items' keys, which stay alive for the whole loop. The other choice would be to key by position whenever there's a duplicate, but then a reorder would remount rows and lose typing and node identity. Counting occurrences keeps unique keys behaving exactly as before, since their nth is always 0.

The fast path needs some care. `same_layout` compares keys position by position, so if it holds, every position's occurrence count is unchanged too and the stored `nth` is still right. `give` can index `nth[i]` without recomputing. On a layout change, I have to assign `nth` before any `give` runs, because `give` reads it. Rebuilding `kept` then looks up by the same SlotKey. Slots whose occurrence no longer exists, for example when the list drops from three "a" items to one, get dropped from the map.

The renderer keeps components by a string key, so the occurrence has to be part of it. I'll make the row's key the item key followed by a NUL and the occurrence number, and only when nth is above 0. The first occurrence keeps the plain key, so existing rows don't remount and unique-key lists send exactly the same keys as now. A NUL is unlikely in real ids, which makes a collision with a genuine key improbable. It isn't impossible in principle, but it's acceptable here.

The header comment needs rewriting to describe the new rule. `<functional>` is needed for `std::hash`. The hash just XORs the string hash with nth. That's weak but fine for the small counts involved.

For tests, the list test should cover a few things. Three items with a repeated key show distinct contents. Changing only the second "a" in place re-renders just that one row. A reorder plus an extra "a" keeps the second occurrence's mounted node. Shrinking to a single "a" leaves one row. At the table level, two entries sharing an id each show their own name and file, each row's buttons act on its own entry, and removing the first leaves the second intact and renumbered.